The tests for the weld and the sorted index carry more scaffolding than they need. The tolerance cases in the weld examples build their own shifted triangle when the unit triangle already present would do. The sorted-index test depends on a record type and two helpers at file scope that nothing else uses. I want these tests shorter and self-contained, each helper living inside the one test that needs it, while still checking exactly what they check now: the same vertex counts, and the same agreement with the flat bisection.

Right now the weld example test keeps two families of fixtures. One is built from the unit triangle: the unit triangle itself, a neighbour sharing its edge from (1,0,0) to (0,1,0), a seamed copy of that neighbour, a mirrored triangle and a copy of unit with u cleared. The other is a separate `base` triangle with corners at x = 0.5 and 1.5, plus two copies of it whose first corner sits at 0.5 + 2^-24 (`near`) and 0.5 + 2^-23 (`far`). The tolerance cases compare `base` with each copy and expect 3 and 4 vertices. The second triangle exists only to hold those two offsets.

I can apply the same offsets to the unit triangle's first corner, placing it at 2^-24 and at 2^-23 instead of 0. Both values are exact in float, and the gap from the original corner is the same as before: 2^-24 in one case and 2^-23 in the other. The weld's tolerance is probably absolute, around 1e-7, which is what the comment on the random mesh ("either side of 1e-7") suggests. If so, 2^-24 (about 6e-8) stays inside it and 2^-23 (about 1.2e-7) falls outside, so the expected counts of 3 and 4 still hold. If the tolerance turns out to be relative to magnitude, moving from 0.5 to 0 changes what is being tested, so I need to confirm that before relying on the counts. Once `base` goes away, I can declare all the derived copies (seam, near, far, noU) together on one line and set them up just below it.

The sorted-index test uses a `Search` struct, a `Probe` function and a `Guess` function, all in an anonymous namespace and used nowhere else. I'll move them into the test body. `Search` becomes a local struct. `Probe` becomes a lambda with no captures, stored as an `RvSortedProbe`. It has to stay captureless so it converts to a plain function pointer, because `RvSortedIndexSearch` receives its context through the `void*` argument. `Guess` becomes a lambda that captures the index by reference, so its calls lose the index parameter. It has to be defined after `index` is created, and before the loop.

I considered keeping the helpers at namespace scope and only tightening their comments. But nothing outside this one test uses them, and having them inside makes the test readable without jumping around the file. The captureless form for the probe is forced by the callback type, and a capturing lambda would not compile there. The guess keeps its `from` semantics unchanged: every call rebuilds the key, step 0 fetches the block, and later steps leave earlier results as they were. Callers still pass 0 for the first thousand insertions and `n % 4` afterwards, and 0 again when a fresh record is chosen.

The `Search` initialiser still fills the guess with four -1 values and points `data` at the flat record vector. A local struct is fine inside a `std::vector` and with aggregate initialisation. Nothing else in the file should still refer to `Probe`, `Guess` or the old namespace, but I'll check for leftovers. The comments on the shared helpers in other test files are being tightened at the same time, but that wording changes nothing about behaviour.

What the tests should keep pinning down stays the same. For the weld examples, the shared edge welds to 4 vertices, the seam and the mirrored mapping keep 6, and offsets of one and two steps of 2^-24 fall on opposite sides of the tolerance, giving 3 and 4. For the index, every search after every insertion lands on the same rank and result as `LiteralTraverse` over the flat array, whether its guess is fresh or stale.